Listing key points for a file with a few hundred shown graphs is far too slow. With 254 curves such as y = sin(x + i), the points command has to search every pair for intersections, and it takes so long that it is unusable. The search must become fast enough to finish within a test's time limit, while still listing every intersection in view at full precision (to about 1e-13) and reporting no errors or partial results. Results for files with only a few curves must not change.

Today each pair of curves is searched on its own. For a pair where one curve is run along its parameter and the other is tested implicitly, I build g, which walks run->At(t) and puts the point into the other curve's implicit form. ZeroAlong and then ZerosOn sample g on a GridSteps grid of [T0, T1] and refine where needed. For a Y=f(X) graph, At and Implicit both call Eval on the first expression. So every pair evaluates both curves' expressions at 2049 points again. With n curves each curve's expression is worked out on the same grid about n times, and with 254 curves that cost dominates.

The grid depends only on the curve's [T0, T1] and on GridSteps. So I can store each graph's first-expression values on that grid once and reuse them across pairs. I add a mutable Kept/Known cache on Shape, filled on demand by FirstAt, and route the GraphY and GraphX cases of At and Implicit through it. FirstAt only uses the cache when no slope is asked for, the kind is GraphY or GraphX, T1 > T0, and t is exactly a grid point. I check that last condition by rebuilding the grid point with the same expression the searches use (T1 itself at the last index) and comparing for equality. Anything else falls back to Eval, so off-grid refinement samples and slope requests behave as before. A NaN or out-of-range t fails the `at >= 0 && at <= GridSteps` test and also falls back. GridSteps has to move above Shape for this.

Caching alone still leaves g doing the point construction and implicit test per sample per pair. For the common case I can go further. When both curves are graphs of the same kind over the same stretch and share the shift along their own axis (H for GraphY, K for GraphX), the implicit value at run's grid point is just (first + lift) − second, with lift the difference of the other shifts. I think that matches what g gives, up to rounding. GridValues fills a curve's whole grid at once, and the pair loop builds the difference vector. It leaves nullopt where either curve is undefined.

Those values have to reach the search. For ZeroAlong I wrap them in a RealFunction, kept, that answers exactly-on-grid arguments from the vector and defers to g otherwise. ZerosOn needs a new optional trailing argument carrying the precomputed grid, and Sample has to accept it in place of Uniform. I only accept it when its size is max(n, 2) + 1. I rebuild the t values with the same formula, drop non-finite values, and keep largest up to date. I move values into ZerosOn, since nothing else needs it afterwards. Its documentation in the header should state the layout. Refinement still calls g between grid points, so partial detection is unaffected. Pairs that do not qualify pass an empty vector and take the old path, but their g calls still benefit from FirstAt.

There are a few edge cases. Curves with differing ranges or differing shifts along their own axis must not share grids, which the equality checks guard against. The cache is mutable on a const Shape, which is probably fine if the searches run on one thread, but that still needs a look. Complete is set after the first full fill, so GridValues does not loop again.

A test should build 254 waves y = sin(x + i) over a view such as −7.5..9. It should count the expected meetings from x = (π − i − j)/2 + kπ and require exactly that count, each x and y within 1e-13, an empty stderr and exit code 0, all within the test's time limit. The existing points and tangent tests should keep their output unchanged.